Saving a document in the hex viewer has three problems. First, if another program changed or removed the file after it was opened or last saved here, Save overwrites it without warning. Second, if the backup copy cannot be made, the whole save fails and the user has no way to go ahead without a backup. Third, Save As onto the document's own name skips the checks a normal Save makes. Saving should also never leave the document's name without a file, and it should keep symbolic links intact. This matters because people edit firmware images here and can lose work without noticing.

Right now SaveDocument runs editor.SaveToFile() inside window.RunGuarded, and SaveDocumentAs runs editor.SaveToFile(path) the same way. Any failure ends up as a guarded error, and nothing checks whether the file on disk is still the one we loaded. According to the header, the backup is made first and the atomic write comes after. So a backup that cannot be created stops the save outright, and a file another program rewrote is silently replaced.

To detect outside changes I am adding a TDocumentWatch. It is a child object of the window, found through TDocumentWatch::Of. It remembers the file stamp from the last load or save and reports ChangedOnDisk. InstallSaveActions creates it. The same function also turns on SetAtomicBackup(true) on the editor. That way the new contents go into a temporary file beside the link target, the backup becomes a second name of the old file, and a rename finishes the save. The name therefore always holds either the old file or the new one, and links survive. The header comment needs to describe this new order.

Before overwriting, SaveDocument calls MayOverwrite. If the watch reports a change, it asks through the replaceable AskBeforeOverwritingChangedFile. The question's text depends on whether the file still exists. Reload is only offered when the file exists, because there is nothing to reload otherwise. Choosing Reload calls window.ReloadDocument and cancels the save. Cancel also stops the save. I keep the question behind a std::function, as AskToSaveChanges and AskSaveFileName already are, so tests can answer it.

For a failed backup, I catch EMPHBackupError inside the guarded lambda and keep its Message. RunGuarded then reports success for that first attempt, but backupProblem is no longer empty. In that case I ask AskSaveWithoutBackup, whose default is a warning box with "Save without backup" and Cancel. If the user agrees, I save again with CreateBackup switched off. A small scope guard puts the old CreateBackup value back even if SaveToFile throws. The choice then applies to this one save only and never leaks into the editor's settings. Other exceptions still go through RunGuarded unchanged. I considered simply turning CreateBackup off in the settings instead, but that would hide the problem for every later save.

Save As can point at the document's own file. I compare absoluteFilePath of the new name and the current name when the editor has a file. If they match, I send the call to SaveDocument so the disk-change check and the backup offer still apply. Comparing absolute paths does not resolve links, so a link to the same file counts as a different name. That seems acceptable, though it is worth a look. After every successful save, whether Save or Save As to another name, I pass editor.SavedFileStamp() to watch->Saved. Otherwise our own write would look like an outside change. Both calls need a null check, because the watch may be missing in windows that never installed save actions.

Tests should cover several cases:
- A file touched on disk triggers the question, and Cancel leaves it untouched.
- Overwrite saves it.
- Reload reloads it and does not save.
- A removed file gives the question without Reload.
- A backup failure calls AskSaveWithoutBackup; answering false does not write, and answering true writes with no backup file and leaves CreateBackup as it was.
- Save As onto the same path behaves like Save.
- After a save, a second Save does not ask again.